The gallery pages that draw the main window in lighting mode, the preview page and the lighting panel page, each repeat the same setup and teardown. Both offer every effect, reset profile 0's user colour file from the template and list its modes. Both then turn lighting mode off, close the window and clear the lighting, user colour and device state. The two copies can drift apart. I want each page to state only what it draws, with one shared description of the lighting window's lifecycle.

Right now RenderPreview and RenderLightingPanel both call InitGalleryMainWindow and then do the same five steps. They set DeviceState().CurrentProfile to 0 and call OfferEveryEffect. They create UserDataFolder. They call ResetUserColourFile(0) and report a failure through g.Fail if it returns false. Last, they call FillModeList with ColourUpload::Skip. At the end both run the same five teardown lines. Because of this, each page includes DeviceState, UserColourModes, UserColourFile and UserFolders only for that shared setup. The shared gallery main-window header already holds InitGalleryMainWindow and OfferEveryEffect, so the setup and teardown belong there. I'll add a lighting init that wraps InitGalleryMainWindow and a matching close function. The header then takes over the includes and needs <filesystem>. The preview page still uses LightingPanel and the lighting model for itself, so those includes stay.

The behaviour has to match exactly. When ResetUserColourFile fails, the old code called g.Fail and went on to fill the mode list and render. The new init must also count the failure without returning false. Only a failed InitGalleryMainWindow should stop the page early. I won't make the close a destructor or scope guard, because the early-return path never ran teardown before and I don't want to change that. To check the change, both pages should still render the same images, and a later page should start with clean lighting and user colour state.